Choosing About from the main window's menu does nothing today. The handler is an empty placeholder, so users cannot see which program and version they are running or find the support contact. The menu should open a small modal about window. It should show the application title with its major.minor version, a short description of the program's three functions (setting a wave file's b.p.m, splitting a wave into separate files, and the maths calculator), and the support mailbox. Clicking the mailbox should start an email to it with a help subject line, and an OK button should close the window.

Right now `FrmMain::MnuAbout_Click` has an empty body, and a comment at the top of the file says it only exists so the window links. The menu entry is wired up but inert. What's missing is the about window itself and a handler that shows it modally. I'll use a stack-local dialog and `exec()`, so the main window takes no input until OK or the close box dismisses it.

The layout is specified in twips, so I'll keep the design numbers as twips and convert at 15 per pixel. Every position and size then comes out as a whole pixel. The captions use `\r` as the line separator. For that I'll add a small `CaptionLabel` that stores the caption as given and shows it with `\n` substituted, then calls `adjustSize()` so the label's height follows its text. The dialog's own title goes through the same kind of `setCaption` for the same reason.

The label heights matter for stacking. The design positions for the description and support labels only hold for the design text. Once the texts are filled in, `Form_Resize` has to place the description directly under the title's bottom edge, and the support line under the description's bottom edge. I'll call it from `resizeEvent` and again right after loading. The texts are built in `Form_Load` from the design-time captions ("About: ", "Application Title: " and so on), never from what is currently on screen, so the caption cannot grow by repeated appending. `setVisible` runs `Form_Load` on every transition to visible and clears the loaded flag when the window hides. In practice each `exec()` gets a fresh window anyway, but this keeps the behaviour right if the dialog is ever reused.

For the support line I considered a rich-text link with `openExternalLinks` and rejected it. I want the text to turn blue while the mouse button is held and return to black on release. I also want the mailto launch to go through the injected `Desktop::OpenUrl`, so a test can catch it without starting a mail client. So I'll use an event filter on the label. Press and double-click set the blue colour, and a double-click sets `m_SkipClick` so its release is not treated as a second click. Release restores black, and it counts as a click only for the left button with the point still inside the label's rect. The label fills with the Base role so it stands out like a field. OK is raised above the labels so a long support line cannot cover it.

The support address comes from a compile definition, `METRONEL_SUPPORT_ADDRESS`, and an `#error` stops the build if it is missing. That means the build scripts must define it; the error text points to cmake/Install.cmake, which still needs checking. A new header has to declare the dialog and `CaptionLabel`, and `mdlMain.h` presumably supplies `kAppTitle` and the version numbers. `FrmMain` needs a `desktop()` accessor, which I still need to confirm exists.

Tests should cover several things with a fake `Desktop`. The title caption should carry the title and "v" major.minor, and the window title should read "About: " plus the app title. Showing the window twice should not duplicate any text. The labels should end up stacked edge to edge. A left press and release inside the support label should request exactly one mailto URL with the "I need help!!" subject. A release outside the label, a right-button click, or the second release of a double-click should request nothing. The colour should be blue while pressed and black after release. Finally, OK should close the dialog.